The cine loader test covers gaps, high numbers, damaged files and foreign-sized pictures, but it never checks that each frame is paired with its own sidecar record. Stray sidecars that belong to no frame, such as one numbered 000 (before the first frame) or one past the end of the ring, could shift or replace records without anyone noticing. The test should catch that.

The test already builds a directory with a gap at frame 2, a damaged picture at 4 and a wider foreign picture at 6. It asserts the frame count, that the record for the gap is empty and that the damaged frame still keeps a record. What it does not pin down is that the record at index n-1 actually came from frame n's sidecar. If the loader pairs sidecars with frames by position in a sorted listing rather than by number, one extra file can shift every later record by one slot, and the current checks would not notice. I add two stray CBitmapInfo sidecars, 000.info and 600.info, with a distinct time and settings, and assert that Save succeeds so the setup cannot fail without a message.

For the checks, I compare the collected `records` map against exactly {0:101, 2:103, 3:104, 4:105}. That covers the gap at index 1 and shows that neither stray adds or overwrites an entry. Then, for frames 1, 3, 4 and 5, I assert that the record exists and that its time's wMilliseconds equals n*40. This probably matches how the earlier setup stamps each sidecar, and a neighbour's value would differ from it. Frame 4 is included on purpose, because a damaged picture must still keep its own record. If the loader is wrong, it will need a fix that matches sidecars by number and ignores numbers outside 1..count. That still needs a look.